When a student runs cantorela with --help or --version, or starts it where there is no display, the text printed in the terminal is always in English. This holds even when the student has chosen another language, which the window then speaks. The terminal output should use the same language the window would use, so that a student who does not read English understands it.

Today the Application constructor sets the organisation name, domain, application name and version inline. It then installs the translation chosen in Core::SettingsStore::storedLanguage(). In main(), the checks for an early-exit text and a missing display run and print before any Qt application object exists, so no translator is installed. On top of that, CommandLine returns those texts as QStringLiterals, so they could never be translated anyway. To print them translated, three things have to happen before printing. The texts have to go through QCoreApplication::translate under an "App::CommandLine" context. A QCoreApplication has to exist. The identity has to be set, because storedLanguage reads the settings file, and that file's location comes from the organisation and application names.

I will move the four identity calls into a public static Application::setIdentity() and keep the comment explaining why the identity is never translated. The constructor calls it, and so does main(). Duplicating the names in main() would risk the two copies drifting apart, and the settings file would then move. In main(), only when one of the two texts applies, I create a temporary QCoreApplication, set the identity and install the stored language before printing. A test should check that --help prints the translated usage when a non-English language is stored.